When a pass's level climbs to its knee within the first frame's first few lines, or sinks from a knee within the last frame's last few lines, too few wedges move to show it. The fitted move bends back over lines that actually hold, so those lines are read off their true level. They should follow the sync instead.

Today MoveEndsThroughShortHolds handles edge frames whose wedges show a move through a short hold. Nothing covers a knee that falls within kUnseenClimbLines of the first frame's start or within kUnseenSinkLines of the last frame's end. In that case a wedge or two move, the fit chases them, and the gain tilts across lines that hold. The sync does see the knee. The ramps of the lines beyond the frame (before or after) and the frame's own ramp (withinFrames) both place it. I'll hold the edge frame at one level only when both ramps move, the frame's own ramp has the right direction, its knee is unseen, and the frame was measured. The outer knee gets rebased into frame lines using framePhase and q times kFrameLines.

The per-frame decision belongs in HeldBesideUnseenMove. It fits a move with a forced knee at the sync's line and keeps the hold's gain only if its squares are not worse than the given fit's by kTrendStandardErrors squared residual variances. I'll skip levels that are already at one level or at the signal edge. If the level count doesn't match withinFrames, the function should do nothing. The test sweeps climb ends and sink starts across the unseen lines, with noise and starting levels varied. It asserts that every line past the knee sent at 0.3 of the level or more reads within 0.03. The raw frames get copied before settling, because settling flattens them. The existing short-hold test needs that same copy too.